The string edit and query tests have become long lists of single assertions, and several of them depend on each other. Edits run one after another on the same buffer, so a case such as removing '\0' or stripping an end only passes because of what an earlier call left behind. Only a few edit functions are checked with a null text, and many assertions repeat ordinary middle-of-range behaviour. I want each edit checked on its own fresh input at its boundaries, every edit checked against an absent text, and the plain typical-case assertions dropped, so that a failure points at one behaviour.

Today the edit tests are split into four groups. A small helper, edited, copies a literal into a std::string and applies a one-argument function. The functions that take extra arguments, such as tool_strreplacechar, tool_strremovechar, tool_strcutstart, tool_strcutend, tool_strstripstart and tool_strstripend, run in sequence on shared char arrays. So tool_strremovechar(text, '\0') expects "bnn" only because the previous call already produced "bnn". tool_strstripend expects "abc" only because tool_strstripstart ran first. tool_strcutstart(a, 4) gives "" only because an earlier cut shortened the text. Null input is checked for just tool_strupper, tool_strreverse and tool_strremovechar.

The cause is the shared buffers: expected values describe accumulated state rather than what a single call does. I intend to fold the edit groups into one table. Each row holds an input literal, a function pointer of type char* (*)(char*) and the expected result. The functions with extra arguments get captureless lambdas, which convert to that pointer type, so one row shape covers every edit. The loop copies the input into a fresh std::string, compares with EXPECT_STREQ and streams the input text as the failure message. The same loop also calls each edit with nullptr and expects nullptr back. That widens the null contract to tool_strlower, both slash converters, tool_strreplacechar, both cuts, both strips and tool_strsqueeze. Before I rely on that, I still need to look at each implementation to confirm it really returns null for a null text rather than crashing. The table replaces the edited helper. I considered keeping it and adding a null line per function, but that repeats the same pattern a dozen times, and the table makes isolation automatic.

With fresh inputs, some expectations change meaning and must be restated. Removing '\0' from "banana" leaves "banana". Stripping the end of "xxabcxx" alone gives "xxabc". Cutting 6 from the start of "abcdef" empties it, and 7 leaves it unchanged because it is beyond the length. Cutting -1 from the end leaves the text alone, while 99 empties it. Stripping '\0' from the end of "abc" does nothing, stripping 'x' from "xxxx" gives "". Squeezing with '\0' squeezes every run, and a one-character text survives that. I am also giving tool_strtobackslashes a mixed input, "a/b\\c", so the test shows that backslashes already present are kept. The empty string passes through tool_strreverse, and std::string's data() gives a writable terminated buffer even then.

In the character test, the two out-of-range indexes 3 and -4 share a small loop over long values for tool_strsetchar and tool_strgetchar. The in-range getchar at index 2 goes; the -3 case still covers reading through a negative index.

The query test is renamed to focus on comparison, counting and search with absent texts. I am dropping the ordinary cases: tool_strlen of "abc", the lexical tool_strcmp pairs, tool_strhaschar finding or missing a letter, and the positive tool_strchr lookup. The unsigned-byte comparison, the '\0' counting and the separator searches stay. The null checks for tool_strpbrk, tool_strrpbrk and tool_strstr become one loop. It passes the path with a null set or needle, and then a null text with "x", so each of the three functions is checked with either argument missing. That adds a null-needle case for tool_strpbrk and a null-text case for tool_strrpbrk, which were not covered before. tool_strchr with a null text and tool_strcount with a null text remain as single assertions.

The tests should pin down that each edit's result depends only on its own input, that every edit returns null for a null text, and the exact boundary results above. The other test files are being condensed the same way, so nothing else in this file should need to move.